The help text printed by the program has a badly wrapped paragraph. One line stops short after "Hodnota, jejíž čtení", leaving a ragged break in the middle of the sentence about failed reads. The sentence should be re-wrapped so the paragraph looks even and reads cleanly.

The Napoveda constant builds the help text from concatenated string literals, each ending in "\n". The sentence about values whose reading an error group marks as unsuccessful is broken after "--souhrn. Hodnota, jejíž čtení". That line is much shorter than the lines around it, so the printed help has a visibly ragged break. Probably an earlier edit changed the text and the wrap was never redone.

I am only re-flowing the words. The first line runs up to "je", and the next starts with "mezera: v CSV prázdné pole.", so it matches the width of the other lines. The wording, including the double space after "--souhrn.", stays exactly the same, so the meaning does not change. I should check that no other copy of this text exists, such as a man page, README, or test expecting the exact help output. If a test compares the help string, it has to be updated to the new line breaks.